The search history list keys itself on a bare 32-bit integer member id. Any integer fits, so an attribute id or another number can be passed where a member id belongs, and the compiler will not catch it. The list should take and return a distinct member-id type so that such mix-ups fail to compile. The stored identifier text must stay the same.

Today VLSearchHistoryList takes a std::int32_t in its constructor and in initForMemberId, keeps it in a const std::int32_t memberId_, and hands it back from memberId(). The constructor builds identifier_ from the fixed search-history word and that integer, and loads the entries by that identifier. I want the member id to be the MemberId type from the typed-id header, which other helpers are also starting to use for their AttributeId parameters. I am not keeping an int overload, because that would bring the loose conversion straight back. The header needs to include the typed-id header. The constructor passes memberId.value() to historyIdentifier, so the text stays "advertsearchhistory_42". Rows already stored under that name keep loading.

VLContext::searchHistoryList compares the cached list's memberId() with the current member. The context still reports currentMemberId() as an int, so it has to wrap that value in a MemberId before the comparison. The existing tests need to construct MemberId(42) and MemberId(0) and compare memberId() against MemberId values. They should still pin the identifier for ids 42 and 0, check that each member gets a separate history, and check that a new list is made only when the member changes. I should also look for other callers that still pass a plain int.